The test support code no longer matches the project's formatting style. Several lines, including the temp-folder pattern, the process runner's signature and the spawn file-action call, run past the column limit. Some trailing comments are not aligned with each other. The sibling test files have the same problems. Bring these files into line with the house style so that they pass the format check and future diffs stay clean. Behaviour must stay exactly the same.

Right now TempFolder builds its mkdtemp pattern in one long expression. RunProcess takes its argv and scratch parameters on a single long line. The posix_spawn_file_actions_addopen call that redirects stdout to the output file is also one over-long line. The two comments on the ProcessResult members don't start in the same column. None of this is a bug. It only means the formatter's output and the checked-in text disagree, so any later real edit would drag along unrelated whitespace churn.

I'll apply the formatter's wrapping as it stands. Long initialisers move to a continuation line with an extra indent, and parameters and call arguments are aligned under the opening parenthesis. The trailing comments get padded so they line up. I won't restructure anything, such as pulling the open flags into a named constant, because the goal is a purely mechanical, behaviour-neutral pass that the tool would reproduce itself.

The same pass covers the other test files. That means the dictionary command test, the game-frame cipher test, and the HTTP test helpers, where the brace style moves from Allman to attached. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree should report nothing left to fix.